When the inplace date editor validates text that parses as a number, for example "38354e8", VarToDateTime accepts it even though the value is no day in the years 1 to 9999. The cell then holds a nonsensical date. Such input should be handled like any unreadable date: fall back to null or today, or raise the invalid-date error.

Today ValidateEdit starts with date set to NullDate or TruncDate(Date()), depending on GetDateOnError. It then assigns date from VarToDateTime on the text and treats only an EVariantError as a failure. A numeric string like "38354e8" converts without throwing, so it becomes a huge TDateTime and is stored as a date that no year 1–9999 calendar contains. I want to keep the conversion and add a range check after it: mark failed unless the value is at least the serial for January 1 of year 1 and below the serial for the day after December 31, 9999. The upper bound is exclusive so that times on the last day still pass.

There is a second problem once the conversion has run. date already holds the bad value, so I keep the initial fallback in its own constant and restore it whenever failed is set. That covers the exception path and the range path alike. The existing failure handling, fallback or error depending on the mode, probably takes over from there unchanged. A test should pin down that "38354e8" with deNull yields empty text and no error.